The media-player bus interface advertises a hardcoded list of supported MIME types that omits WMV, FLV and Ogg video, even though the app's movie file patterns accept those files. Desktop integrations should see the same formats the app actually opens, without keeping separate lists in sync.

Right now `SupportedMimeTypes()` on the bus adaptor returns an inline list of eleven video types plus `application/x-kestrune-playlist`. Next to it, `MoviePatterns()` in the movie-files code lists extensions that include `*.WMV`, `*.FLV` and `*.OGV`, and none of those have a matching MIME type in the adaptor. The cause is plain duplication: two lists that were never tied together and have drifted apart. I could just append the three missing types inline, but that leaves the same trap in place. I would rather put a `MovieMimeTypes()` next to `MoviePatterns()`, include `core/moviefiles.h` in the adaptor, and have `SupportedMimeTypes()` return that. The playlist type has to stay in the shared list so nothing is lost, and the existing entries keep their order.

The comment says the list mirrors the desktop entry. That file probably also needs `video/x-ms-wmv`, `video/x-flv` and `video/ogg`, and I still need to check it. A test should assert that the adaptor's list equals `MovieMimeTypes()` and contains those three types and the playlist type.